The model's global lists currently include the server's bus-control list, so the model layer depends on an access-layer type. Bus controls belong to the access layer. The service still needs to clear everything at shutdown in the same order: elements, then bus controls, then interface registries.

Today the global-lists file defines BusControls, a ThreadList of shared_ptr<TVEKListEntry>, next to Tuners, Presets, Bookings, Interfaces and InterfaceLocks. FreeLists clears them in that order, and BusControls sits between Bookings and Interfaces. That forces the model header to forward-declare TVEKListEntry. I want to move BusControls into the bus-controls code of the access layer. The catch is that its clearing must stay between the elements and the interfaces, because dropping the controls closes their ports, and that should happen before the interface registries are emptied.

So I split FreeLists into FreeElementLists (Tuners, Presets, Bookings) and FreeInterfaceLists (Interfaces, InterfaceLocks). FreeLists calls both, in that order. The access layer can then add a combined free that calls FreeElementLists, clears BusControls, and calls FreeInterfaceLists, with a matching create. Callers that used CreateLists and FreeLists for the whole service probably have to switch to the combined pair; I still need to check them. A test should confirm that FreeLists empties all five model lists and that the combined free keeps the element, bus-control, interface order.